Working out a record's level is slow on large logs. For every line, each configured level key is looked up by walking the parsed object, even when that key's name never appears in the line at all. I want level detection to skip that pointless work, with results unchanged.

Today `record_level` takes only the `json::ObjectRef`. For each entry in `level_keys_` it walks the object to resolve the `FieldPath`, and it returns the first non-null value it recognises. On records that lack most or all of the level keys, every one of those walks finds nothing. A key whose first segment never appears in quotes in the raw line cannot match any member. So if the line's bytes are passed in, a cheap substring check can rule the key out before any walk. I'll add an optional `line_bytes` parameter that defaults to empty, so existing callers keep working, and pair each level key with a precompiled `NeedleMatcher` in `level_key_probes_`. Building these in `compile_view_with` keeps them index-aligned with `level_keys_`.

The probe is ASCII-folding. That matters if key matching is case-insensitive, which needs checking, because a case-sensitive probe would wrongly skip keys there. The probe must only ever give false positives. Escaped key names in the raw JSON, such as `\u` sequences, could hide a real match from a plain byte search, so this needs a look, and escaped lines should probably fall back to the walk. Tests should pin that results with and without `line_bytes` agree, including mixed-case keys, nested paths, and missing keys.